The alert dispatcher and the HTML report both take the whole notifier object, although all they ever use are the delivery channels: net send, mail, event log and the question of whether the stop grace has ended. That ties them, and their tests, to a wider interface than they need, and it blurs which calls are alert deliveries and which serve other parts of the watch. I want these components to depend only on the set of alert channels. Their tests should record channel calls through a matching double, with the same behaviour they check today.

AlertDispatcher currently keeps a Notifier reference, notifier_. Every use of it is a delivery call. EventLogStep and ReportFailure write event log entries through WriteEventLog, NetSendStep calls SendNetMessage, and SendAlertMail calls SendMail. After a failed send, StopGraceEnded decides whether the step reports abandonment instead of an ordinary failure. HtmlReport also takes the notifier, and its tests only ever see "event" entries from it, so it probably uses nothing beyond the event log either.

I am moving both of them onto a narrower AlertChannels interface. The constructor becomes AlertDispatcher(settings, AlertChannels& channels, log, sleeper, launcher), and the member becomes channels_. The call sites keep the same method names, so the dispatcher's behaviour does not move. The order of steps, the log lines and the abandonment checks stay exactly as they are; only the object they go through changes. The CheckCycleServices bundle then has to carry both a notifier and the channels, because the check cycle still needs whatever else the notifier provides. It hands the channels on to the dispatcher and the report. Whoever builds that bundle in production needs a look to make sure the real channels object gets passed.

Another option would be to keep a single Notifier and just stop calling its other methods from these two classes. I prefer the split. A constructor that names AlertChannels says what the component may touch, and a test double only needs to implement those four operations. Keeping one interface would force every fake to stub the unrelated parts as well.

In this test file the double changes from test::CallRecordingNotifier to test::CallRecordingAlerts, in a new header CallRecordingAlerts.h. The fixture member is renamed from notifier to channels so the name matches what it stands for. The double has to keep the same surface the assertions already rely on. That means Channels() returning the ordered tags "netsend", "mail" and "event", plus a calls vector whose entries have type, arguments and at. It also needs the knobs mailResult, netSendResult and eventLogResult. The check-cycle tests also read an events list from it, formatted as the type number followed by the text, so that has to carry over too. Building it from settings and clock stays the same, and that matters because the "at" of a mail call is checked against the clock after the thirty-second wait.

The edge cases I want to keep intact are the ones these tests pin. A failed event log write must be logged as a failure and not claimed as written. When the net send recipient is missing, the message text differs between the down and restore sequences. With SendMailByEnglish set, only the mail carries the English texts. When delivery fails, the sequence still goes on, giving netsend, event, event, mail, event, event in that order. The mail-settings checks still look at the server first and then the sender, and program launch codes still map to their own messages. In the test that builds a dispatcher with ProgramLauncher::System(), the constructor call must now take channels.

So the tests should not change any expected texts or orders. They should only swap the fixture over, which is the evidence that the change in interface leaves the behaviour alone. I will update the HtmlReport and check-cycle tests the same way, including the places that build HtmlReport inline, so that none of them still includes the old header.